The theme contrast test, which checks that every text the windows draw is readable on its background, is unreliable in two ways. In several places it looks up records in a window snapshot that is only a temporary value, so the pointers it then reads may refer to freed memory. It also picks the "News (" folder row in the tree and asserts at once that the row is selected, even though the selection may not have shown up yet after the click. The test should read only live snapshot data and should wait for the selection before it checks that row.

The test calls snap() and immediately calls find() on the result, as in snap().find("control", {{"class", "wxWebViewWebKit"}}) and the same pattern for "Channel Banner". find() returns a pointer to a SnapshotRecord that points into the WindowSnapshot. That WindowSnapshot is a temporary and is destroyed at the end of the full expression, so page and banner are dangling by the time ASSERT_NE and rect() use them. The fix is to hold the snapshot in a named local (started, shown) for as long as its records are used. In the last block, banner and page both come from the same snapshot, which also means one consistent view of the window and not two separate captures.

The folder lookup has the same lifetime problem if listed is not kept alive. It also has a timing problem. It loops over listed.all("row"), keeps the last row whose text starts with "News (", and then asserts flag("selected"). If the click's selection has not reached the snapshot yet, the assertion fails even though the app is fine. I want to fold the selected flag into the search predicate, wait with waitUntil and the description "the folder's row selected in the tree", then take a fresh snapshot, keep it, and get the row from it. Writing the predicate once as a lambda that takes a WindowSnapshot lets both the wait and the final lookup use the same condition, so they cannot drift apart. The old separate ASSERT_TRUE on selected is then redundant, and ASSERT_NE on the pointer covers it.

One edge case is that the predicate returns the first matching selected row rather than the last row matching by text. That is fine, because only one row should be selected. If waitUntil times out, it probably reports the description, and the ASSERT_NE still stops the test cleanly.

Nothing else in the file needs to change for this. The test should still pin down that the selected tree row, the banner and the headline page meet the contrast thresholds it already uses. The gain is only that these checks now run on valid, settled data.